The check that a lock just taken is still on the file its path names (a releasing holder deletes that file, and a lock on a deleted file guards nothing) is copied into two places. The copies already differ: one follows symbolic links, the other does not. Both lock sites should answer this question the same way, from a single definition.

Today `TargetBuildLock::Acquire` opens the lock file, takes `flock` with `LOCK_EX | LOCK_NB`, and keeps it only if the local `StillNamed` finds the descriptor and the path on the same device and inode. This copy uses `stat`, so it follows a link at the path. The tool temp folder has its own `StillNamed` that uses `lstat`, and it runs in `Prepare`, `Remove` and `RemoveIdle`. Because the two disagree about links, the build lock and the tool folder lock can judge the same situation differently. I don't want to patch just one copy. I'd rather move the identity comparison into a shared `platform/object_identity.h`, with `IdentityOfDescriptor`, `IdentityOfFile` and `SameObject`, and use it at all four call sites.

Whether `IdentityOfFile` follows links still needs a look, because it decides how a link planted at the lock path is treated. The failure cases must stay the same as now: if either side can't be read, the result is "not the same", so Acquire retries and doesn't keep the lock. I'll keep the reason in a comment at the call site. A test should check that a lock taken on a file that was removed and then recreated is never kept, and that a live, correctly named lock is kept.